The capture tools in the main window do nothing. The camera, picture-series, film and note buttons on the toolbar are greyed out, and pressing F5 to F8 has no effect. Users can grab the screen only through the command-line runner. I want these controls to work: a single screenshot, a timed series of stills, an AVI video recording and a WAV sound recording, each started from its button or hotkey. A held key should not toggle a capture over and over. Failures should appear in the status bar. Open recordings must be closed cleanly when the emulator quits.

Today BuildToolBar creates ToolButton4, ToolButton10, ToolButton15 and ToolButton16 with empty lambdas and disables them, together with the debugger button ToolButton7. A comment there says captures and the debugger arrive later. In HandleKeyDown, kF4 through kF8 each just return true, so the keys are swallowed and nothing happens. The Hooks class overrides SubmitSound but not the Stills or Capture period hooks. This means the emulation loop never hands a finished period to anything that could save a picture or record it. The stills and recording code now exists on the platform side: the image writer gains JPEG and GIF, and the runner records AVI through a Recording. The form just never connects to any of it.

My plan is not to spread the capture state across TMainCPCForm. I will keep one CaptureController behind the capture_ui.h header, owned as a unique_ptr. The form only forwards to it. The Hooks forward Stills and Capture into StillsPeriod and CapturePeriod. The buttons forward to ScreenshotClicked, SeriesClicked, AviClicked and WavClicked. StatusTimerTick calls TimerTick, and F5 to F8 go to HotKey(key). The form already has pause bookkeeping, so I will not make the controller reach into it. Instead it receives small callbacks. Suspend and Resume map to PauseRuleBegin and PauseRuleEnd, so a file dialog can hold the machine still. EmulationRunning reports emulationRunning_. Errors come back as a CaptureError signal, which the form shows in the status bar for 8000 ms. That keeps the controller free of the main window's internals.

Order matters here. The toolbar lambdas capture `this` and dereference capture_ only when clicked, so creating the controller after BuildToolBar, BuildStatusBar and BuildMenus is fine. The controller needs the button pointers, so it has to come after BuildToolBar anyway. The period hooks run from the emulation thread, so capture_ must exist before that thread starts. In the header I declare capture_ after hooks_ and before thread_. That should make the thread's member be destroyed before the controller, though I still need to check whether Shutdown already stops the thread first. In Shutdown, capture_->Shutdown() comes after the disks are ejected and before CloseDevices. That way a running AVI or WAV is finished while the machine and sound devices still exist.

The buttons go to the controller as a CaptureButtons bundle. This probably lets it reflect the checked state of the film and note toggles and grey out controls during a capture. ToolButton7 is in that bundle too, and I am not yet sure what the controller does with the debugger button. I need to confirm that it does not re-enable it, because BuildToolBar will keep disabling it since the debugger window does not exist yet. F4 keeps returning true with no action. Only F5 to F8 reach HotKey, and only when autoRepeat is false, so holding a key cannot start and stop a recording repeatedly.

The new image formats also affect the tests. .jpg and .gif are now valid, so the tests that used them as "unknown format" examples switch to .tiff. The runner's help and error text should list the new extensions, and it gains --avi and --avi-codec.

For tests, the form itself is hard to drive. The useful checks sit at the controller or platform level. A still written in each format should decode to the expected size. StretchPicture at half size should take the lower row of each pair. Starting and then stopping a recording should give a file that is closed and readable, including when shutdown is what stops it. Repeated hotkey presses with autoRepeat set should not change the state. An unwritable target should raise CaptureError rather than failing silently.